Two layout faults in battles and menus need to be fixed and then guarded by screen layout tests. When party members stand on neighbouring cells in a battle, their health gauge frames can run into one another along a row, so you can't tell whose gauge is whose. On the status screen, the window under the face draws its left column right at the window's edge, so labels and values touch the frame. Each gauge should keep a clear gap from the next one along its row, and the status values should sit well inside their frame.

The screen layout tests already check that the page counter stays inside its list window. `CounterInsideItsWindow` finds the window sprite with `test::Find`. It then walks every sprite in the shot, picks out the tiny digits and the tiny slash, and flags any whose ink starts less than four pixels in from the panel's left or top, which is two for the frame and two clear. I now need the same test for the status screen's wide panel, but with a larger margin and a different set of pictures. Copying the loop with new numbers would leave two near-identical checks.

So I'll pull the check out into a helper, `ClearOfTheFrame`. It takes the window rect, the clear distance beyond the two-pixel frame, and a predicate that picks the pictures. It returns how many it picked and records a fault for each one that crowds the frame. I'll find the panel by matching source left, source top and width, not with `test::Find`. I'll also only look at sprites drawn after the panel, because anything drawn before it sits underneath and isn't "in" the window. That is slightly stricter than the old counter check, which looked at every sprite, but the counter is drawn over its window, so the count of at least 3 should still hold. Empty ink boxes are skipped, so invisible sprites neither count nor fail. The counter check then becomes a predicate plus a call with a clear distance of 2.

For the status test I'll walk to the screen from map 2 with Shift, Down, Enter, Right, Enter and confirm that the status task slot is live. Then I'll require that everything narrower than `kAtlasWidePanel` drawn over that panel keeps 8 clear pixels from the frame, and that at least 17 such pictures are present. The width filter keeps a second copy of the panel from counting as one of its own values. The count guards against the test passing because the window came up empty. The fix itself probably belongs in the stats drawing: `DrawStatusStats` is moving to dedicated stats labels, and I still need to check that its left column's x is inset enough.

For the gauges, the existing bottom-bar test already contains the loop that taps Enter until the battle reaches `BattleMainStep` with `g_phaseSide` at 0 and a free cursor. I'll lift that into a fixture method, `PartysFirstTurn`, so both battle tests share it. It returns false if `BattleStartRandom` doesn't give 1 or if 40 taps never reach the ready state.

The gauge test enters map 1 at the marker, reaches the party's first turn, and collects the ink boxes of every `kAtlasGaugeFrame` sprite. It sorts them by top and then by left. Consecutive boxes on the same top whose lefts are at most 45 apart count as neighbours, and for each such pair the later box's left must be strictly greater than the earlier box's right, so there is at least one clear column between them. Requiring at least two neighbour pairs makes sure the placement really puts units side by side rather than passing vacuously. Gauges on different rows, or far apart on one row, are ignored. Where the gauges are placed still needs a look, to see why frames on adjacent cells currently overlap.

Neither new test depends on the place-name caption or atlas work happening alongside. The atlas does need to provide the stats label rects the status drawing now uses.